When music streams and an animation plays at the same time, refilling the music buffer can take long enough that an animation frame falls due in the middle of it. That frame should be shown on time, not held back until the whole refill ends. Each due animation should step once before each read the refill makes, and an animation that is not yet due should not step.

RunStreamPump takes a list of TFlic pointers that may hold null entries. When a music half needs refilling, it reads the data in 10240-byte chunks. The behaviour I want is that each due animation in the list steps before every one of those reads, and no animation steps unless its NextStepTime has come. If the animations are only checked once around the whole refill, one that falls due partway through stalls for the rest of it. I still need to check how the refill loop in the pump works today. Any stepping must reuse the normal due-time check so a frame never advances early or twice.

The test needs to show that this stepping is real and also limited. I stream a tone long enough to give a 102400-byte half, which is ten chunk reads. I open a preloaded 5-frame flic that loops forever with 20 ticks per frame, and set its NextStepTime to SOSClock. Then I run 10 ms so the first step is due. I wrap the flic in a list with a nullptr on each side to cover the null entries. I clear SOSUI_Stream.Refilled and pump once. The test expects exactly one refill and CurFrame up by exactly one: the first read steps the flic, and the second read finds the next frame 20 ticks away. Zero steps would mean no stepping during the refill. Two steps would mean the due-time check is being skipped.